The well-formedness checker spends too much time on ordinary documents. Typical start tags with plain ASCII names and simple quoted values, end tags that close the open element right away, namespace declarations, attribute-repeat checks, and long text near the end of an input piece all take slower routes than they need to. I want the checker to get noticeably faster on such input, and it must accept and reject exactly the same documents with the same messages. The checker often runs over large inputs, so the cost of the common case matters most.

Today start_tag reads every start tag the general way. It first looks for the '>' outside quoted values, then walks the names and values again and checks each byte. After that, for every attribute, it compares the name against "xmlns" and "xmlns:". Every declaration value goes through decode_value into scratch, even when nothing in it needs replacing. end_tag always runs memchr for '>' before it compares names. duplicates fills its probe slots one push at a time, and it compares names pairwise for up to 16 attributes. In text, when a piece is not final, a backward search for an unfinished '&' runs on every text run. If the piece's tail has a long stretch with neither ';' nor '&', that stretch is searched again and again.

For start tags I will add one forward pass that handles only the common shape. It takes an all-ASCII qualified name with at most one colon, followed by a name start. It allows whitespace-separated attributes and quoted values that contain no '&', '<', 0xEF, or control bytes other than TAB, LF and CR. A byte table classifies the bytes. If anything else turns up, including a tag that runs to the end of the piece, the pass gives up and the existing path reads the tag as before. That keeps the error reporting and the waiting for more input in one place. I don't want to speed up the general path itself, because its two scans are exactly what gives precise faults. The part after the attributes are gathered, meaning repeats, namespace bindings and joining the open elements, moves into a shared step so both paths end identically. The other quote character inside a value is allowed. A byte of 0x80 or more right after a name sends the tag the long way, because it could continue the name. I also need to check that the long path resets attrs itself, since the fast path may leave entries behind when it bails. Excluding 0xEF is probably there so that the long path keeps checking the sequences that begin with it.

For namespace declarations, names shorter than 5 bytes or not starting with 'x' can be skipped outright. A value with no '&' and no whitespace is already its URI, so decode_value is needed only otherwise. end_tag gets a fast check first: if the top open element's name follows "</" directly and '>' comes next, the element is popped. The bound requires end - name > k, so name[k] stays in range. Anything else, such as whitespace before '>', a mismatch, or a short piece, falls through to the existing code. The popping moves into a small shared helper.

For the trailing '&', I will find it once per piece by searching back to buffer, and cache it along with the piece end it was found for. A text run then uses it only if it lies at or after p and before limit. This matches the old result: a ';' found first, or an '&' before p, leaves limit alone. run must clear the cache, because a later piece can end at the same address.

In duplicates I will lower the pairwise limit to 8 and compare length, first and last bytes before memcmp. The slots array will be grown with realloc and cleared with memset. slots.n is no longer set, so I still need to check whether anything reads it. wf_begins and wf_same_text become always_inline so that strlen of the literal folds away.

Tests should check that tags taking each path give the same verdicts and messages. The cases to cover are tags split across pieces, non-ASCII names, two colons, a leading colon, values holding references, '<' or the other quote, missing whitespace between attributes, and "/>". For repeats, cover 2, 8, 9 and many attributes, including prefixed names that expand to the same name. Also cover xmlns values with whitespace or references, end tags with trailing space or a wrong name, and text whose last '&' sits near a piece boundary.